In the connection settings editor, picking an entry or adding one ("Tambah") assumes list position n belongs to section n. When a nameless KONEKSI_01 holding settings, or a gap, is present, the editor reads and saves the wrong section, and new connections can overwrite existing ones. Choosing an entry should always act on that entry's own section. A new connection should take the first genuinely free number. When all sections are used, the user should get a warning.

Right now the editor fills its combo from ListConnections in Editor mode. It then maps a position to a section with ConnectionSection(position + 1), both on click and in targetSection. For adding, it uses con_name->count() + 1. That only holds when the named sections are contiguous from 01. So I want the header to expose two things. The first is ConnectionEntries, which pairs each named section with its Name in section order and erases nothing, so the editor can keep the section alongside the label. The second is FirstFreeConnection, which returns the lowest free number, or 0 when all kMaxConnections are taken. Section 01 is special because the login keeps a nameless 01 with settings as "KONEKSI_01 Empty". So 01 counts as free only when it holds no key at all. Any other section is free when it has no Name.

The editor then stores the entries and resolves sections through them. When nothing is chosen, it falls back to KoneksiSection. It warns when the list is full. On save of a new connection it erases the target section first, so leftovers such as an old UserName do not carry over. The tests should pin down:
- entry pairing with gaps;
- the free number for an empty file, an empty 01, a 01 holding settings, a gap, and every section full both with and without a named 01;
- the editor writing the chosen entry's section while a nameless 01 is left untouched.